On the database server, a folder with no schema currently gets treated as attachable, and nothing checks whether a table exists in a given folder from the server's side. Opening a table there should fail clearly ("priečinok nemá na databázovom serveri schému"). Asking whether a folder holds a table should answer from the server.

Right now attachFolder canonicalizes the folder and looks up its schema. It only attaches when there is one. A server session with an empty schema falls through to whatever the non-schema path does, which is probably the file-based handling. On the server a folder's tables live in its schema, so a folder without one holds no tables. I throw TableOpenError with the canonical folder, an empty table name and a Slovak message, and I do it before any attach work.

For the existence check I add tableExistsAt(folder, table). Without a server it keeps the existing tableExistsInFolder. With a server it maps the folder to its schema, and an empty schema means false. If that schema is already attached, I use its cached table set rather than a round trip. Otherwise I ask ServerSession::tableExists, a new single-row query over the same pg_class filter as tableNames. Table names go through normalizeTableName in both cases. Tests should cover a schemaless folder on the server and a table that is present in both the attached and the unattached case. Callers that check existence by folder still need a look to move them onto this.